Form-building helpers sit in a namespace `form`, while editor types already live in `forms`. Two namespaces differing by one letter confuse readers and invite mistakes. Put the helpers under `forms` alongside the combo utilities, without name clashes, and keep behaviour unchanged.

Today the helpers (label, labelFor, combo, lineEdit, filteredEdit, check, addButtonMnemonics and the character sets) are declared in `form`. Callers such as CT2EncodePage and CDtmfView also use `forms::EditorHost` and `forms::EditorEnv`. They call a bare `combo::fill`, which becomes `forms::combo::fill`, so the combo utilities probably live in `forms` too. Merging everything into `forms` is the obvious fix. The snag is that a free function `forms::combo` would share its name with the namespace `forms::combo`, which C++ rejects. So I rename the factory to `comboBox` rather than move or rename the fill utilities. The body, including the MeasuredOnceCombo it builds, stays the same.

Every caller using the `form::` prefix has to switch, including `kDigits`, `kDtmfSymbols` and `printableAscii`. The header, the source and all the views must change together. A search for leftover `form::` references should confirm nothing is missed. The build is the main test. Existing widget tests that look up controls by object name should keep passing unchanged.